The share filter button in the search filter bar looks out of place next to the other controls because it is drawn as a tool button. It should look like an ordinary push button that still opens the share menu. Pressing Enter in the search field must keep running the search.

Right now m_sharesButton is a QToolButton. It is text-only, uses InstantPopup mode, has m_sharesMenu attached, takes ClickFocus, carries a tooltip and starts hidden. A tool button's frame and look probably do not match the rest of the filter bar. I want a regular QPushButton instead. QPushButton::setMenu already pops the menu on click, so the popup-mode and button-style calls are no longer needed and can go. The trap is the default-button behaviour: inside a dialog, an auto-default push button can grab Enter. So I turn off autoDefault, and Enter in m_words still triggers the search. The object name, focus policy, tooltip and initial hide all stay.

The header needs its forward declaration and the member type switched to QPushButton, and the include changes to match. Any other code that calls QToolButton-only methods on m_sharesButton still needs a look, for example showShareChoices or a stylesheet that targets shareFilterButton by type. A test should check that clicking the button opens m_sharesMenu. It should also check that Enter in the words field fires a search and does not press the button.